On X11, when the program asks for one of its windows to be activated and then closes that window before the window manager acts, keyboard shortcuts stop working. Qt treats the window as focused as soon as the request goes out, but the server's input focus never moves. Qt's idea of the focused window should follow only what the server reports, so shortcuts keep working after such windows close.

The program sends activation requests, _NET_ACTIVE_WINDOW client messages, to the window manager through the root window. Because it listens on the root window, it receives its own messages too, and Qt's xcb backend takes each one as the answer and marks the target window focused at once. If the window is closed before the manager acts, the server's focus stays where it was. Qt then counts no window as focused and shortcuts go dead. confirmInputFocus already patches this from the other direction, for a known window whose server focus is not reflected in Qt. It cannot catch every close that happens inside the window manager's reaction time, though. The program manages no windows, so these messages are never its to act on. The cleanest fix is to drop them before Qt sees them, leaving focus to the server's real focus events.

I'll install a QAbstractNativeEventFilter on qApp that swallows xcb client messages whose type is the _NET_ACTIVE_WINDOW atom. The filter masks the 0x80 bit off response_type so client messages delivered through SendEvent, the program's own among them, also match. Installation happens once, guarded by a static pointer, and only when qApp and an X connection exist, so non-X platforms stay untouched. Window's constructor calls it. A test should close a window right after requesting its activation and check that the window Qt counts as focused matches the server's focus.